Several GUI test files each define their own private helper for looking up a child widget or object by name and aborting when it is missing. The copies differ slightly in parameter types and failure messages. We want one shared lookup that every test uses, so the behaviour is consistent and defined in one place.

In this test class, `Find` is a static member template with `T` defaulting to `QWidget` and a const `QObject&` parent. It calls `findChild<T*>` and calls `qFatal("no control named %s")` on a miss. The other tests repeat this pattern with small differences. One takes a non-const `QObject&` and says "no object named". Others take `Form1&` and have no default type argument. I will move this into a shared support header in the `tremorline::testing` namespace. Each file then includes it and adds `using tremorline::testing::Find`. That matches how `SacBuilder` and `ScratchSettings` are already shared.

The shared version has to serve every caller. It should accept a const `QObject&`, because a `Form1` or any other `QObject` binds to that. It should also keep a default type so that calls here like `Find(window, "...")` still compile. That default may be `QWidget`. I still need to check whether any caller looks up a plain `QObject` such as a `QAction`, in which case it must give an explicit type. Helpers in this class such as `Text1` keep calling `Find<QPlainTextEdit>` unchanged. No new test is needed: the existing suites pass if the lookup still resolves controls and still fails hard when a name is wrong.